The sodar simulator renders every cell's echo as if it came along the exact beam axis, so the radial velocity has no spread from the beam's angular width. A real phased array hears each cell over a pattern several degrees wide. When the wind blows across the beam, that widens the Doppler spectrum, and the width stage corrects for this broadening. With line beams, the simulated spectra come out too narrow, and the width stage's correction cannot be tested against anything realistic. I want the simulated echoes to carry the beam-width broadening, with the width configurable in the scene and a sensible default taken from the array.

Today RenderEcho computes one unit vector (bx, by, bz) from the relay's zenith and azimuth. Every cell takes its radial wind as wu*bx + wv*by + w*bz, and the rain branch does the same with −rain.fall along bz. The only spread in vr comes from the scene's sigma times a Gaussian draw, plus rain.spread for drops. So a strong horizontal wind across an inclined or vertical beam adds nothing to the spectrum width. That is wrong physically, and it means the tests cannot check that the width stage removes its beam-broadening term rather than just ignoring it.

My plan is to give each cell its own line of sight drawn from the beam pattern. I take two directions across the axis. The first, e1 = (cos az, −sin az, 0), is horizontal. The second, e2 = (bz sin az, bz cos az, −sin zenith), lies in the beam's vertical plane. For each cell I draw small angles a1 and a2 as Gaussians scaled by the across and along spreads. The direction becomes the axis times (1 − (a1² + a2²)/2) plus a1·e1 + a2·e2, which keeps it a unit vector to second order. I considered tilting the scatterer's position as well. But the range gating uses the axis height h, and moving h would disturb the delays and the profiles the tests already check. So the scatterer stays at the axis height and only the line of sight turns. The radial wind and the rain's radial term both use the turned direction. The vertical wind ww is read once and used in the radial wind.

The spread itself belongs in the scene, so Scene::BeamSpread has to supply it from the relay and the tone. In auto mode it uses the width of the 8×8 array, sqrt(3)/(2π)·λ/(8·speaker_distance). With a fixed beam_width it uses the degrees given. For zenith-auto relays the along width grows by 1/cos(zenith), as the steered aperture shrinks. The scene parser needs a beam_width key, the header needs to document it, and beam_width 0 must give back line beams. When both spreads are zero I skip the draws entirely (the `wide` flag). That keeps old scenes bit-identical in their random stream only if they set 0. Under the auto default the extra Gaussian calls shift every later draw, so any test that pins exact samples needs a look.

Edge cases: a vertical beam has zenith 0, so e2 becomes (sin az, cos az, 0), which is still a valid horizontal direction. Cells are skipped by the existing `continue` before any draw is made. Drawing a1 and a2 for every remaining cell adds cost, so the benchmark should run each beam both with and without width, to show what the draws cost.

For tests, the turbulent-spread expectations should now assume that the stage removes its own broadening term from a spectrum that really contains beam broadening. What remains should be close to the scene's sigma scaled by 0.83 and less the correction. The stage's term is slightly wider than the simulated array's, so the tolerance needs a little room. A line-beam scene should still reproduce the old narrow widths.